When a curve shows a long history, many samples land in the same pixel column, and the curve still hands the painter one short line for every pair of neighbouring samples. Drawing thousands of tiny vertical lines that overlap each other is wasted work and makes redrawing the plot slower than it needs to be. The curve should send the painter fewer lines, but the picture must not change at all: every pixel the curve inks today must be inked the same way afterwards.

Today `drawLines` maps each sample from `from` to `to` to pixel space. When `QwtPainter::roundingAlignment` says so, it rounds both coordinates. It then builds one `QLineF` from each point to the next and passes them all to `painter->drawLines`. With dense data, long stretches of consecutive points share the same rounded x. Each of those lines is a vertical piece that partly overlaps its neighbours, so the painter strokes the same column again and again.

These runs can collapse. The segments inside a run are vertical, lie in one column and join end to end, so together they cover exactly the span from the run's lowest y to its highest y. A single vertical line over that span, with the same pen, should ink the same pixels, caps included. I will split the work in two. `drawLines` first builds the vector of pixel points, keeping the existing rounding. A free function `polylineSegments` then turns those points into lines. It tracks the current run's low and high. It closes the run only when more than one point is in it, and it still draws the connecting line from the last point of one column to the first point of the next. The exact `==` comparison on x works because aligned pixels are rounded. Without alignment, runs will rarely form and the output stays one line per pair, which is still correct.

There are several edge cases. With fewer than two points the function returns no lines. A run can sit at the start or end of the data, so the run has to be closed after the loop as well. A run of equal points still gives a zero-length line, as before. When x goes back to a column seen earlier, the points are not adjacent, so they must not merge. The new function probably needs a declaration in the header so a test can call it. The test should paint the collapsed lines and the full set of lines aliased, at pen widths 1 and 2, and require identical images and no more lines than before.